Moving the books to a database server that requires a password does not work today. The target is opened without ever asking for the password, so the move fails where opening the same books at start would simply prompt for it. The move should ask for the password the same way start does, retry after a wrong one, and then complete. A password given once should not be asked for again when the same server is opened later in the same run.

Today `openEmptyBooks` opens the target with `db.open` directly: first with `Missing::Fail`, and on `CannotOpen` again with `Missing::Create`. A password role on the server makes that open throw a `Password` error, which is rethrown, so the move fails. The program already has `openAskingPassword` for start, and `openEmptyBooks` should call it for both opens instead of building a second prompt loop. That raises an edge case. `openAskingPassword` stores the password only after a successful open. When the server accepts the password but the first open fails afterwards, for example with `CannotOpen` because the books are not there yet, nothing is stored, and the `Create` open would ask the user again. So it should also store the attempt's password when an error other than `Password` occurs, and then rethrow.

The test for this case needs the password role and its empty database. Those helpers (`administer`, `booksOfPasswordRole`, the role name and password) currently sit privately in the start-password test, so I'll move them into a shared support header that both tests include. The new case only makes sense on a server, so it skips otherwise and clears remembered passwords before and after. It answers a wrong password and then the right one, expects `Moved`, and reopens once to show nothing more is asked. It checks that exactly two prompts happened, that the last one is masked and says the password was refused, that `current_user` is the role, and that the tallies match the source.